The data-initialization confirmation test types its Chinese confirmation words with simulated key presses, which probably do not reliably reach the line edit as those characters. It also overwrites the stored company name with a made-up one before every run, changing settings that other tests rely on. The test should enter the text dependably and confirm with whatever company name is already configured.

Right now the dialog helper uses QTest::keyClicks on ConfirmEdt with strings like "确认删除" or a company name. Those turn into per-character key events. For non-Latin characters that depends on keyboard mapping, so the edit may stay empty or garbled. The rows that should succeed could then fail, or the refusals could pass for the wrong reason. I'll focus ConfirmEdt and call insert with the typed text, then still press Return with QTest::keyClick so the dialog's own Return handling is what gets tested. What I need to check is that enabling YesBtn reacts to text inserted this way, not only to keystrokes. If it listens to textEdited rather than textChanged, that would need a look. The empty "Enter alone" row simply inserts nothing.

The test also calls Settings::saveCompanyName with a fixed name, which persistently changes the fixture. Instead I'll read Settings::companyName(), require it to be non-empty, and have the "company name" row carry a placeholder that the test swaps for the real name. The other rows are unaffected. The rows should still show that only the exact company name or "确认删除" proceeds and reports success. Any other name, or Return alone, should not. When the backup fails, the error text should appear and nothing should be deleted.